Reading the samples back from the capture unit after a "9#" request is one long blocking call. It retries up to three times and parses the whole reply in one go. The program cannot drive it from a timer or stay responsive while a full-memory reply arrives. The read-back should advance in small bounded steps, waiting on the link's clock between them, so both the program and the companion can drive it.

Today TComCapvis::LeerDatos loops up to three attempts. Before every attempt after the first it calls DescartarPendiente, which empties the receive buffer and drains up to 64 more reads. It then sends "9#" and calls IntentoLectura, which pulls fields with LeerCampo until the whole reply is parsed, and UltimoSeparador tracks what ended the last field. If all three attempts fail, LeerDatos still returns true with datos false. Nothing in this path yields, so a full-memory reply blocks the caller until it is done.

I am moving the parsing into a separate step parser, TLecturaDatos. LeerDatos then only loops over Paso(). While a step answers Sigue, it sleeps for EsperaSugerida() through Reloj, and it returns false only on SinEnvio. The parser needs Recepcion, PosRecepcion and the port, so it becomes a friend of TComCapvis. IntentoLectura, DescartarPendiente and UltimoSeparador go away from the class. The capture sequence object can drive the same parser from a timer. Tests need to check that a reply handed over in small pieces parses the same as one read all at once. They should also check that the retry, discard and "&0" behaviour stays the same. A benchmark feeding 4 KB pieces, one piece per step, covers the cost of parsing step by step.